Loading a catalogue file today accepts tables that Write or Save cannot keep whole, and the data is then silently lost. This covers a parameter table whose columns share a device address, a parameter table with fewer than one column, and a key table with no room for a key. Such files should be refused on load, the same way a value that is not a number is refused. The message should name the element, the attribute, the line and the value, and explain the problem. Tables that keep their data must still load.

Today the reader already refuses one kind of bad value. When an attribute that should be a number is not one, it throws EConvertError with a message of the form "Элемент «…», атрибут «…», строка N: значение «…» не является числом.", and the value is cut short if it is long. Other values are read without question, even when they make no sense. A table can give two columns one TabAddr, can declare columns="0", or can be a key table with max_key_count="0". The file opens, and the loss only shows up later. Per the reasoning I'm writing into refuseLostTable, a loops table with no columns takes every key's and password's loop flags, and a key table with no room for a key drops the file's keys on Open. Two columns at one address would be written to the device at the same address.

I want these refused at load with the same message shape. So I split the existing notANumber into where(), which builds the element, attribute and line prefix, and shown(), which gives the shortened value. A [[noreturn]] refuse(why) throws where() plus "значение «…» " plus the reason. Every refusal then reads the same way, and the number message stays as it was.

The table checks must run after all attributes are read, because attribute order is free. A file may put max_key_count before type="key", and checking inline would judge the count against the default type, "table". So readTable keeps the columns and max_key_count attributes as std::optional<Attribute> while it walks, and refuseLostTable checks them at the end. A missing type means a parameter table, since the default is "table", so columns="-2" with no type is refused too. The limits are per type only. A key table with columns="0" is fine, and so is a pass table with max_key_count="0". Both must keep loading.

For duplicate addresses I compare addresses as the device would see them, not as text. "1a" and " 01A" are the same address. A TabAddr with no value counts as "00", so an explicit "00" and an empty one clash. "0A" and "A0" are different addresses. "xy" is not a number, but today it reads as it is and must go on reading, so the check must not turn it into an error. The same address in two different tables is allowed. The refusal points at the later TabAddr's own line and value as written, e.g. « 01A», and names the earlier column by its 1-based number and the table by name: "— адрес, который уже есть у колонки N таблицы «…»: две колонки записывались бы в прибор по одному адресу." This check still has to be written where TabAddr elements are collected in readTable.

Messages must use the element's line. The test bodies put each element on its own line so that the numbers are exact: the body's first line is the file's second, which puts the table at line 3 and the first TabAddr at line 4.

The tests pin this down in data rows. There are two columns at one address, one address written two ways, an omitted address clashing with "00", a typed and an untyped parameter table with too few columns, a key table with zero room, and a key table with type after the count. Each asserts the exact message from LoadXmlToTree, and the test fails if the file reads. A companion test loads the near cases, "0A", "A0", "xy", one address shared across tables, a key table with columns 0 and a pass table with max_key_count 0, and checks that the five tables and their values come through.